The main window currently owns the world, what the windows show of it, the background saver, the month and tick timers and their scheduling. Nothing can run or test the simulation without building the whole window, and the run controls and child windows have to reach through the main window to get at the world. The world, its display state, its saves and the clocks that drive it should live apart from the window. The window should only show what happens. Windows that lay or kill animals should still make every view and the tracked animal follow.

Right now MainWindow holds unique_ptrs to World, Display and BackgroundSaver, wires world_->display and world_->saves by hand, and keeps timer1_, timer2_, a QElapsedTimer schedule_, nextTickDue_, a zero-length catchUp_ timer, inTick_ and startingUp_. Tick, Timer2Fired, RestartTickSchedule and Timer1Fired are its members. RunControl takes a MainWindow&, pulls Timer2() and the Display from it, and calls RestartTickSchedule on it. MainWindowServices exposes GetWorld and GetDisplay as virtuals and an AnimalsChanged hook that child windows call after Play God. The simulation and its steady 1 ms schedule are tied to a QMainWindow, and that is the thing I want to break.

I am moving all of that into a WorldDocument. It owns the world, the display, the saver, both timers, the tick schedule, the in-tick flag and the hold during start-up. It reports what happened through signals. MainWindow keeps a document_ member and, for brevity, raw world_ and display_ pointers into it. Saver(), Timer1(), Timer2(), InTick() and Tick() become one-line forwards, so tests and callers that use them keep working. The services interface gets a single virtual Document(). GetWorld and GetDisplay become non-virtual helpers over it, so the many child windows that call them do not change.

Construction order matters now. The document needs environment_.saveFiles, so environment_ has to be declared before document_. world_ and display_ must come after document_, and seam_ after that, because it now also takes the document. I am moving the environment_ declaration up to match. The seam gets callbacks for showing the properties window and for collecting and applying placements, because those stay window concerns. The world_->display and world_->saves wiring probably moves into the document, which I still need to confirm. RunControl takes a plain QMainWindow& plus the document. It listens for TickIntervalChanged to start, stop or re-time Timer2 itself. It also tells the document when month steps are paused, and emits BatchEnded so the window can redraw the world view after a fast batch.

AnimalsChanged goes away. Instead, a window that dropped or killed animals drains the document's hand changes, and MainWindow reacts in FollowHandChanges(dropped, sacrificed): a tracked animal that died stops being tracked, and the maps redraw. Post-tick work splits into ShowTick (maps, pointer, the died-out notice), NoteMonthForRecordings (now only after a month's sample), DrawWorldView and ShowMainCaption for the minimised title. A signal-based document lets other front ends or tests subscribe without a services interface full of notify hooks. That is why I prefer it to keeping the hooks virtual.

The edge cases are in teardown and start-up. The destructor has to hold the document first, so no tick or month step runs while windows are being deleted. Then it stops both timers, and it must let a save still being written finish via Saver().Finish(*world_) before it clears world_->seam. The old reset of the saver did that implicitly. The start-up hold that kept Timer1 from turning a year over the empty table and saving it over the world about to load has to survive in the document's held state. Timer1 still starts in the constructor.

Tests should check that Timer1/Timer2 through the window are the document's timers and that the 1 ms schedule still does not drift. Pausing must stop month steps as well as ticks, and changing the tick interval while running, paused or in Fast must leave Timer2 in the right state. A kill of the tracked animal through Play God must clear the tracking and refresh the maps. Closing the window during a pending save must wait for it and never tick after destruction begins.